A few lines in this benchmark's main function are longer than the project's line-length limit. They are the statement that computes the `direct` elapsed time and the two `printf` calls that report the captured and direct throughput. They should be rewrapped to fit, so the formatter check passes and the file matches the rest of the codebase. Output and behaviour must stay exactly the same.

The code times a direct run of the client through the shell. It stores the elapsed seconds in `direct` with a single long statement built on `std::chrono::duration<double>`. Later, two `printf` calls put the format string and the first argument `lines` on one line, then wrap the rest, and both of those first lines overrun the column limit. This is purely a formatting problem. The probable cause is a formatter config with a column limit that these lines exceed, though I still need to check the exact limit in the project's format settings.

I'll break the `direct` declaration after the equals sign and indent the expression. For the `printf` calls, I'll leave the format strings as literals on the first line and move `lines` down so it starts the argument line. That matches what the formatter produces. Splitting the format strings into concatenated literals would also work, but it makes the text harder to grep and strays further from the formatter's output. Nothing changes semantically: the arguments keep their order and the format specifiers stay as they are. No test is needed beyond the formatter check passing and the benchmark printing the same lines.